When saving a PDF fails partway through (a full disk, the file size limit), the error message often ends with a useless "Unknown error" or with nothing at all. Users need the real system reason so they know why the document wasn't written.

In QtPrinter::finishJob, when the flush of job->pdfFile fails or its error() is not NoError, I build the failure text from pdfFile->errorString() and pass it to fail() as "cannot write <path>: <why>". For write failures the OS reports, such as ENOSPC or EFBIG, Qt's error string can probably come back empty or as the generic "Unknown error". The actual cause is still sitting in errno.

So I capture errno right after the flush check, before cancelWriting() or commit() can run other system calls and overwrite it. I keep Qt's own message whenever it is meaningful. Only when it is empty or exactly "Unknown error" do I fall back to qt_error_string(error). That needs <cerrno>. This only matters if Qt leaves errno holding the write failure's code, which still needs checking.

A test would fill a small filesystem or lower RLIMIT_FSIZE. It should assert that the message names the real cause, and that the old file stays intact.